Several tests read the last entry of the recorded message list or call list straight away. If the code under test stops showing a message or stops asking a question, the list is empty. Reading its last entry then crashes or aborts the test run instead of failing one check with a clear reason. These reads should fail cleanly and name the missing message or call.

Separately, after pictures are saved into the transfer folder, nothing pins which file in the file list is selected. The folder's first file should be selected, so that " >>>> Next 4" pages on from there.

Today these tests call last() on ui.messages() or on ui.calls(platform::UiCall::InputBox) right after pressing a button. They assume the press recorded something. That holds while the code works. But the point of the checks is to catch the case where it doesn't, and then last() on an empty list is not a failed comparison: with Qt it is an assertion in debug builds and undefined behaviour otherwise. A regression would take down the whole test binary, and it would give no hint of which check broke. The cause is simply the missing guard.

I'll put a QVERIFY that the list is not empty in front of each such read. That covers the "Nothing in Clipboard." message and the two directory messages, "No Directory Defined, create and try again" and "No such Directory, create and try again". It also covers the "Cannot write" message and both reads of the InputBox call, the prompt and the defaultText after a cancel. I'd rather keep the existing QCOMPARE on last() and guard it than switch to comparing whole lists. Some steps deliberately accumulate messages, as the shown + 2 count shows, and a full-list comparison would make every step restate earlier history. The same guarding probably applies across the other test files too. Where a test currently reads calls().back() without filtering, it should filter by call type, such as MsgBox, Color or Font, so that an unrelated later call can't be picked up by accident.

The other gap is in the save-to-FTP-folder test. It already checks that File1 points at the directory and lists two files. It says nothing about the selection. The expected behaviour is that after the folder is listed again, its first file is selected. " >>>> Next 4" then continues from that point, and since both saved files fall within the four it shows, both preview images get a picture. So I'll assert that File1->ListIndex() is 0. Then I'll invoke intake().Label13_Click() and verify that Image8 and Image9 both hold a picture. That pins both the index and its visible consequence. The desktop-drop save test elsewhere probably needs its old expectation of -1 changed to 0 in the same way, with Image8 checked after it.

Edge cases: the "Cannot write" path runs against /proc when run as root and against a locked folder otherwise, so its guard must not assume anything about the message beyond its presence. The InputBox reads must stay filtered by type, because message boxes are recorded in between. None of this changes the code under test. These checks only turn crashes into clean failures and fix the expected selection after a save.